The helper that works out where the movie encoder module is looked for is declared in the public header, even though only the loading code in its own file should need it. It should become a private detail of that file so callers depend only on opening an encoder.

Right now `movieEncoderModule` sits after the anonymous namespace, with external linkage. The header declares it with the note "Where the program looks for that module". It joins the application directory with `DORVANEL_MOVIE_ENCODER_FROM_BIN`, so it works both beside the installed executable and in the build tree, where every executable sits one folder below the top. The loading code in the anonymous namespace, `loadModule`, probably finds it through the header declaration. Once I drop that declaration, the definition has to come before its first use, so I am moving it into the anonymous namespace ahead of the `OpenEncoder` alias and `loadModule`. I am keeping its comment and its body as they are.

A `static` function or a detail namespace would also hide it. The file already groups its private pieces in the anonymous namespace, though, so I am putting it there too. I still need to check that nothing else in the project calls `movieEncoderModule`, such as a diagnostic message or the replay tool, which is changing alongside this to build a `RunRecorder` only when a movie is requested. A clean build will confirm that nothing outside still refers to it. A test should check that the module still loads both from the build tree and from the installed layout.